On the printed ephemeris page, a wide number can fill its cell right up to the vertical rule. Examples are a four-decimal longitude such as 359.9999, a signed latitude such as -17.1234, or a day number. The number may then touch or cross the rule, or run into the text next to it. Today the print tests only check each text's font and position, so nothing catches this. The wanted behaviour is that a text too wide for its cell prints in the narrow face or at a smaller size, and keeps clear of the rules and of every other text.

The print test for the ephemeris page already walks every cell. For each one it checks that the text op carries the cell's text, starts at the cell's left and top, and uses the expected font. That font is the glyph font for the header cells in row 0 from column 2 on, and "MS Sans Serif" for everything else. The box ops are checked to sit 0.05 cm left of the cell and to span its width. Nothing measures how far a text actually extends. A month whose values happen to be wide can therefore print a number that reaches or crosses the rule on its right, and every test still passes.

The cure in the printing code is to let a text that does not fit its cell fall back to the narrow face or to a smaller size. That breaks the exact font assertion in the existing test. I relax it so a non-glyph cell may also use platform::kNarrowFamily, while a glyph cell must keep the glyph font, because a narrow face cannot stand in for a symbol. The other checks in that test, on the text's text and start, and on the box's x, width and y, stay as they are. When the font check fails, the message should now print the font actually used.

A new test does the real pinning. For both Longitudes and Latitudes, in January 1950, it forces the worst cases. Row 1 gets "359.9999" and row 2 gets "-17.1234" in every column from 1 up to kEphemerisColumns - 1, and the day cell of row 31 gets " 31". The page is then printed to a PDF. The shared TextBoxes helper turns the recorded ops into measured boxes. I expect one title plus 16 columns times 32 rows, and assert that count first so a missing text cannot pass silently. RunningInto over those boxes, with a clearance of 0.04 cm, must report no pair of texts running into each other.

For the rules, I take each box whose vertical span contains the text's middle, and test both of its edges. A rule crosses the text if it lies past the text's left edge but before its right edge plus the clearance. The text starts 0.05 cm inside its left rule, so strictly greater than the left edge keeps that rule from counting against its own text. Each text must also have a positive width, which catches one that was shrunk to nothing or measured wrongly. On failure I report only the first five crossings, so one bad column does not flood the log, and the total must be zero.

I could instead require each text to stay within its cell's width. That check would miss a box drawn by another cell that crosses the text's row, and it would not catch two texts overlapping. Checking every rule edge, and every pair of texts, covers both.

The same TextBoxes helper probably also serves the aspect-grid picture test elsewhere, which needs the same narrow-or-smaller latitude in its font checks. The ephemeris printer itself still needs the fitting logic. I should look at how it chooses between the narrow face and a smaller size, so that the widest numbers here actually leave the 0.04 cm clearance.